When a message arrives with bytes that are not valid UTF-8, such as 8BITMIME mail with Latin-1 bodies or stray high bytes in headers, the stored raw source is not what the client sent. The text column needs UTF-8 for display and search, so an export or raw download cannot give the original message back byte for byte. The store should keep the exact bytes as received and still have a UTF-8 reading for display. Rows already in older database files must keep working after the upgrade and return their raw source unchanged.

Today `EmailProcessor::parse` copies `message.data` straight into `email.raw_source`, and the storage layer writes that into the `raw_source` text column. SMTP data lines can carry any bytes once 8BITMIME is in play. The fixtures show this with `latin1_body.eml`, `undeclared_8bit.eml`, `invalid_utf8_header.eml`, and the `attachments.eml` part holding `raw \xFF bytes`. So the text column gets bytes that are not valid UTF-8. The fixture test only checks `email.raw_source == message.data`. It does not look at whether that column is fit for display and search, or whether an export of the stored message gives back the bytes that were sent.

My fix keeps two readings. If `is_valid_utf8(message.data)` holds, nothing changes: `raw_source` is the message, and no second copy is kept. If it does not hold, `raw_source` gets `sanitize_utf8(message.data)`, with U+FFFD for each invalid sequence, and a new optional `raw_bytes` on `NewEmail` carries the original. I also considered always storing a BLOB, or turning `raw_source` into a BLOB. Both would double storage for ordinary mail, or break display and search code that reads the column as text. Keeping the bytes only when they differ costs nothing for the common case.

On the store side, `insert_email` gains a seventeenth parameter. It is bound with `bind_blob` when `raw_bytes` is set and with `bind_null` otherwise. A new `get_email_raw` returns the blob if there is one and falls back to the `raw_source` text. It returns nullopt for an unknown id. That fallback matters for old rows and for every UTF-8 message, because none of them ever get a blob.

The schema needs a column, so `schema_version` goes to 2. `apply_schema` currently returns early when `version >= 1` and then applies v1 unconditionally. That has to become stepwise. It returns early when the version is already `schema_version`. The v1 script, and `keep_everything_sql` when there are existing tables, run only when the version is below 1. `schema_v2_sql` adds `raw_bytes BLOB` when the version is below 2. Then the pragma is written. A 1.0.2 file at version 0 goes through both steps, and a version-1 file gets only the column. I still need to check that the base `schema_sql`, which runs every time, does not itself define `raw_bytes`. If it did, the ALTER would fail on a fresh file. Fresh files presumably come in at version 0 and run every step, so the base script probably lacks the column. I also need to confirm that exports and raw downloads switch to `get_email_raw`. The file that serves them probably needs the same change.

For the fixture test, each case gets an optional expected text column. The check becomes two assertions: `get_email_raw` equals `message.data` exactly, and `email.raw_source` equals the expected sanitized string, defaulting to the message itself. The expected strings spell out `\xEF\xBF\xBD` wherever the fixture has a bad byte. That pins down the replacement granularity for Latin-1 è, û, é, à, ¤ and for the Windows-1252 € and curly quotes. `size_bytes` stays the length of the original data.

A separate upgrade test builds a file, drops `raw_bytes`, and sets `user_version` to 1. It then reopens the file and asserts three things. The version becomes `schema_version`. The earlier row still comes back through `get_email_raw` via the text fallback. A new Latin-1 insert returns its exact bytes while `get_email` shows the sanitized text. It also checks that an unknown id returns nullopt.